Some of our test sources don't match the project's formatting rules. A few statements run past the column limit, and a few are wrapped where they would fit on one line. The formatter therefore rewrites these files whenever someone touches them, and that noise buries the real edits in review. Please bring the affected tests in line with the formatter's output. No test may change what it checks, and running the formatter afterwards should leave the files untouched.

The Scaffold tests behave correctly, but their layout differs from what the formatter produces. In MemoryLabelReportsAFailedStatusAtEveryTick, the braced list of two std::optional<vcl::MemoryStatus> values sits on one line after the range-for. By my count that line runs to about 101 columns, so it probably breaks a 100-column limit. In InnerGroupsKeepTheirMarginsInsideTheirColumn, the FilletsRecommendationGroup width check is split over two lines even though it fits on one. The first Case entry in PanelsPlaceTheirBevelAndScrollBox packs three pointers and a rect onto one line, then wraps the last rect. The formatter wants each element on its own line there instead. The Inventory tests have the same two kinds of drift: an over-wrapped CNCChart names check and an overlong faults.push_back line in NoControlCoversAnother.

I'll take each hunk exactly as the formatter emits it rather than hand-tuning. One option would be to loosen the column limit or add format-off markers around these spots. That would only push the inconsistency somewhere else, and the point is that running the formatter becomes a no-op. Since this is whitespace and line breaks only, the cases array keeps the same entries and bounds. The loop still iterates an empty optional and one holding a default MemoryStatus. Every EXPECT_EQ compares the same expressions. The ToolShape exclusion comment in the overlap test stays where it is.

No new test is needed, because no behaviour changes. The checks are that the formatter reports no further changes on these files and that the test suites pass exactly as before. Other test files may have similar drift, so it's worth running the formatter over the whole test tree to catch them in the same sweep.